The mixer still offers convenience entry points that quietly act on a process-wide default player, namely voices(), mixVoices and mixVoicesInStretches without a voice table. Code that keeps its own player cannot rely on these. Mixing should always name the player whose voices and mix path it uses, so several players can coexist.

Today the mixer header declares three overloads that reach for defaultPlayer(). voices() returns its voice table, and the short mixVoices and mixVoicesInStretches forward that table and its mixPath to the explicit overloads. That is the only reason the mixer source includes player.h. Callers elsewhere are moving to an explicit Player: benchmarks, the fuzzer and the app now create their own player and pass it to loadModule, freeModule, currentSong and OfflineRenderer. A hidden default is what I want gone. I will drop the three declarations and their definitions, remove the player.h include from the mixer, and leave a one-line note pointing at player.h for mixing a player's own table with its path.

I will keep the explicit table-and-path overloads, since they already carry everything needed. Wrapping them into player-taking functions inside the mixer would bring the player dependency back. I still need to search for any remaining callers of the parameterless forms and check whether defaultPlayer itself is still needed. A test should mix through the explicit overload with two separate players and check that their outputs do not interfere.